The four user profile texts (name, homepage, mail, MIDI generator) and the header fields they fill are spelled out separately in several places: reading and writing settings, the main window's defaults, the user settings window, and the command line's --defaults. These copies can drift apart, so they should come from one source.

Today each place that touches the profile names the four strings by hand. readProfile calls readText four times with keys and defaults. writeProfile builds its own array of key and member pairs. The main window sets Lirndby, HomePage, EMail and MidiDevice from profile members in FormCreate and again in Button1Click, where it also adds the generator to MidiDevice's list. The command line's profileEdits repeats the same field mapping. If a fifth text were added, or one mapping changed, every copy would need the same edit.

I'll put one constexpr table next to Profile in the settings header. Each row holds the key, the default, a pointer to the std::string member, and the header::Field it fills, so the header now includes header/field_table.h. The loops then read `profile.*text.member`. A pointer-to-member keeps Profile a plain struct rather than turning it into an array. The table's order must follow the settings file and the user settings window, because TForm3 fills its text boxes by index. A static_assert there pins the row count. Button1Click should decide whether to add a value to a field's list from header::info(field).isList rather than naming MidiDevice. Tests should check that reading, writing and --defaults give the same values as before, field for field.